Clearing the transposition table is slow on large tables because every clear zeroes the whole allocation. A clear should be close to free most of the time, yet entries stored before it must never be found afterwards, must not count toward hashfull, and must leave their slots looking empty so that new stores fill a bucket from its first slot again. Searches that begin right after a clear should not stall on it.

Right now tt_clear runs a memset over bucket_count buckets whenever tt_dirty is set. The bound takes only two bits of flags, but tt_bound masks with 15, and tt_store carries the upper bits of the old flags forward with (found.flags & 0xF0) | bound. What those spare bits are meant for is unclear. I will use the six bits above the bound as a clearing generation and keep a matching generation in TranspositionTable. A clear then only advances that counter, modulo 256 >> 2, which is 64. I zero the memory only when the counter wraps back to 0, because after a wrap old slots would carry a live generation again. Zeroed memory reads as generation 0, and allocation sets generation to 0, so a fresh table is consistent with itself.

The core of this is in read_slot. A slot from another generation has to return key 0 and a zeroed entry, exactly as an empty slot does, so that replacement treats it as free. tt_hashfull must count only current-generation slots. write_slot should take a bare bound and add the generation itself. Every caller then has to pass a bound and not raw flags. This includes the keep-deeper path, which now passes tt_bound(&found), and tt_bound narrows to the two bound bits. The aggregate initialiser of the global tt gains a field. A test should store an entry, clear, and check that the entry is gone, that hashfull is 0 and that a new store lands in slot 0. It should repeat this for more than 64 rounds so that the wrap is covered.